When a project is created on a PostgreSQL private schema, the connection that builds it is closed and a new one is opened for the first stage of the run. Work that connection holds back for later is lost or repeated: it builds some indexes only once the rows are in. The creating connection should go on filling the new project, and idle private-schema connections should still get closed when idle databases are cleaned up.

Today CreatePgProject in SqlProjectApplication passes PgOptionsFor(where) to vl::CreatePgProject, records the returned location and drops everything else. The creator closes its data services, so the pool has to connect again when the project is first opened. The library side now takes an optional shared_ptr out-parameter and hands back the committed connection. So here I compute the options once, pass &made only when options.private_schema is set, and have pg_databases_ adopt it under PgLocationOf(info) with no users. I could have let Acquire reconnect as before, but then the connection's deferred indexes would be built at the first close rather than after the rows go in.

Adopted and released private-schema connections now stay open after Release. So CloseIdleDatabases must also call pg_databases_.CloseIdle(). It keeps its own first-failure exception_ptr and rethrows only after the SQLite databases are closed too. A test should create a private-schema project, open and release it, and check that the same connection is reused. It should then check that CloseIdleDatabases closes that connection and reports a commit error.